In the aria2 automation object code, the name `spec` refers to more than one thing: the `spec_` member, the `ObjectSpec` type, and the local variables and parameters that hold an object description. Give the local variables and parameters a distinct name, with no change in behaviour.

The `Aria2Object` constructor takes an `ObjectSpec` parameter called `spec` and stores it in `spec_`. Inside `Aria2ObjectFactory::Create`, the loop over `kObjects` also calls each entry `spec`. The parameter and the loop variable sit right next to a member that differs only by a trailing underscore. That makes the constructor's initializer easy to misread, and it is easy to mistype one for the other. I want to rename the local names to `shape` and leave the member `spec_` as it is. Renaming the member as well would touch every use inside `Invoke` and elsewhere in the class, which is more churn than the confusion calls for.

This is a rename only. The constructor still copies the given object into `spec_`. The factory still compares `progId` case-insensitively with `text::EqualsNoCase`, and it still returns `nullptr` when nothing matches. No test needs to change. The existing tests that create objects by progId, including ones that differ only in case, should still pass unchanged.